When a program handler attached to a grid throws, the exception escapes straight out of Qt's event handlers. This happens on a key press, mouse move, selection change, the virtual grid's tick and arrange events, or the editor's Ok button. Qt does not allow exceptions to cross its event loop, so the error is not reliably shown to the user, and the grid can be left half-updated. Painting errors are deferred, but they are still thrown from the event loop. Every such failure should be shown to the user as a message and stop there, and the grid should stay usable.

Right now TQebVirtualGrid calls its work directly from Qt's entry points. Its event() override runs Tick() and Aranjeaza() for MesajTick and MesajAranjare. mouseMoveEvent calls Lumineaza, and keyPressEvent calls EditeazaCelula. Any Eroare raised by OnGetCellValue, OnSelectCell and similar handlers therefore propagates through Qt. The virtual grid's own RaporteazaEroare dedupes painting errors in eroriRaportate_. It then queues a lambda that throws Eroare(mesaj), which relies on a general handler to catch it in the event loop. That is the same problem, only moved later.

I plan to route every entry point through ExecutaComanda from util/Comanda.h. That helper runs a callable, catches what it throws and shows the message. In the virtual grid I wrap Tick, Aranjeaza, Lumineaza and the EditeazaCelula call. The last one still has to return whether the key was taken, so I capture a local bool. I could instead add try/catch in each handler, but one helper keeps the showing of errors in one place. The base TQebCustomGrid is a better home for the painting-error reporting than the virtual grid. I move RaporteazaEroare and the eroriRaportate_ set up there, and the queued lambda now calls AfiseazaEroare instead of throwing. I also add UitaEroriRaportate so that Aranjeaza can clear the set through the base class. DeseneazaRegiune catches exceptions from DrawCell per cell, so every grid gets this behaviour.

Other places need the same treatment. The base grid's key and mouse handlers delegate to private Tasta, ApasareMouse and the other new handlers, each under ExecutaComanda. The selection-scroll timer and scrollContentsBy are wrapped as well. In the in-place numeric editor I wrap EndEditor(true). In TQebVGridEditorForm the buttons and the double-click go through ConecteazaComanda, and Enter calls Accepta under ExecutaComanda.

The tests should check several things. A throwing OnSelectCell, triggered by a Down key and by a click, shows its message each time and leaves Row and Col at 1. A painting failure produces no message during repaint. It produces one once the posted events are processed, and none after a repaint with the same message.